The build menu can't show a town object's picture on a 2D target. It also has no way to ask an object for its under-construction picture without knowing the object's concrete class and graphics record. Both are needed through any town object. Objects with no graphics, or with no build progress, should quietly give nothing.

Right now CTownObject can only draw itself into the lightning view. Draw looks up GetGfx() and, when a record exists, calls DrawStrips. There are free functions, ::DrawPicture2D and GetConstructionPicture, that work from a CTownObjectGfx record, but a caller holding a CTownObject* would have to fetch the record itself and know which classes carry a build progress. I'll add two virtuals to CTownObject. DrawPicture2D forwards to the free function under the same null-record guard that Draw uses. ConstructionPicture defaults to returning 0 in the header, and only CAnimatedTownObject overrides it, because that is the class that mixes in CBuildProgress. Keeping the default as 0 means classless types answer correctly without extra checks.

The override returns 0 when GetGfx() is null. Otherwise it returns the handle from GetConstructionPicture, which is a new reference that the caller must release. The header needs Geometry.h, TextureManager.h and a forward declaration of IRenderer2D. The test should pin down three cases: a type without a class returns 0, a loaded church returns a non-zero handle, and that handle is released afterwards.